The command-line tool and the window each work out the program's work folders on their own: the levelshots picture cache and the repack staging folder beside the executable. The CLI's scan and repack commands spell these paths out again instead of sharing the window's idea of them, so the two can drift apart and the CLI could end up caching pictures or staging repacks somewhere the window does not look. The CLI should always use the same work folders as the window. Its status output for scan and repack should also come from one place so both commands keep printing the same way.

Today the window's FormCreate sets LevelshotsDir and TempDir by appending "levelshots\\" and "temp\\" to ExeDir. The CLI's Scan builds its ScanInputs with c.exeDir + "levelshots\\", and Repack builds RepackInputs with that and c.exeDir + "temp\\". The strings match now, but only by copying, and a comment on the window side would say nothing about the CLI. Scan and Repack also each carry an identical status lambda that writes every non-empty status text to c.err followed by a newline and drops empty ones.

I want the folder rules to live in the launch module, next to ModDirectory, as LevelshotsDirOf and TempDirOf taking a string_view exeDir. The window and the CLI both call them. The launch module fits because the CLI already uses launch::TDirContent and ModDirectory sits there, so no new dependency is needed. The window file has to include launch/launch_files.h. A shared constant suffix would also work, but callers would still do the concatenation, and that is the part that repeats. For status, a small PrintStatus(std::ostream&) returns the callback. It captures the stream by reference, and that is fine because c.err outlives the scan or repack call it feeds. It keeps the empty-text filter exactly as it is, and the int argument stays ignored.

Edge cases: exeDir is assumed to end with a backslash, as before, and the helpers don't add or normalise one, so behaviour doesn't change. Scan still forces the levelshots directory into existence itself, since the CLI does not run FormCreate. Tests should pin LevelshotsDirOf("C:\\x\\") to "C:\\x\\levelshots\\" and TempDirOf to "C:\\x\\temp\\". A test should also check that PrintStatus writes a non-empty text plus a newline and writes nothing for an empty one.